The settings file code talks to the user itself. Loading shows the first-start notice when it creates the file, and saving shows the open-error dialog when it cannot write. It has to be handed the platform object to do that, so a caller cannot decide how or whether to tell the user, and tests must check Japanese message text. Loading and saving should report what happened to the caller instead. The coded fields (commission schedule, buy priority, operation type, trade order) should also read as named choices rather than bare integers, with the file format unchanged.

Right now `loadSettings(s, path, platform)` resets `s` to the defaults. If the file is missing, it writes `kDefaultLine` with no trailing line break and pushes "初回起動：オプションファイルを作成します。" through the platform. `saveSettings(s, path, platform)` returns a bool, and on failure it also shows "ファイルオープンエラー：kvn.conf\r\nオプションファイルが作成できませんでした。"-style text, the full open-error message. The tests build a `HeadlessPlatform` over two string streams only to count and decode those messages. The settings layer is doing UI work, which is the same coupling I'm pulling out of the simulator. There, state becomes a `SimState`, figures come through `figures()`, and log open and write failures are counted through callbacks rather than dialogs.

My plan is to drop the platform parameter from both functions. `saveSettings` keeps its bool, since true or false already says everything a caller needs. `loadSettings` needs three outcomes, so it returns an enum, `SettingsLoad`, with `Read`, `Created` and `CreateFailed`. The caller then picks the message: the first-start notice for `Created`, and presumably the open-error text for `CreateFailed`. That message wording has to move to whichever caller used to rely on these functions, and I still need to find those call sites. I'm choosing an enum over a bool plus an out-parameter because "created" and "couldn't create" are both first-start cases, and the UI treats them differently.

Edge cases come first. When creation fails, `s` must still hold the defaults, because the program runs on them regardless. I'll make the reset happen before the write attempt, never after a successful read. An existing empty file must return `Read`, set every field to 0 as the lenient line parser already does, and leave the file untouched on disk. A failed save must not disturb `s`.

For the coded fields, I'm keeping the raw integers in `SimulationSettings` so the file round-trips exactly, and adding named accessors on top: `schedule()`, `priority()`, `operation()`, `order()` and their setters. The file is what defines the mapping. Position 13 is the commission schedule, where 0, 1, 2 and 3 mean Kabudotcom, NoCommission, Etrade and Taikom. Priority 0 is the lowest lot cost and any other value is list order. Operation type 1 is per stock and anything else is per day. Order 0 is sell first and anything else is buy first. These "anything but" rules mirror how the simulator already branches on the raw codes. I'm deliberately not clamping or normalising unexpected values such as -1, 2 or 5, because rewriting them would change what gets saved. Setters write the canonical code.

Other code has to follow. Simulator and test code that assigns `commissionSchedule = 1`, `buyPriority = 1` or `operationType = 1` should move to the setters. The simulator's own comparisons on those fields should probably move to the accessors too, and I still need to check each one. The settings test then no longer needs the headless platform include or `<sstream>`.

The tests should pin down the following. Loading returns `Created` and writes the exact default line. Loading into a missing folder returns `CreateFailed` and still leaves defaults in `s`. Loading an existing empty file returns `Read`, zeroes the fields and keeps the file empty. A failed save returns false and keeps `capital` at 42, and a good save starts with "42,". A table of code lines covers the lenient mappings, including 2, 5 and -1. Finally, setting Etrade, ListOrder, PerStock and BuyFirst must format to the exact line with codes 2,1,1,1,1,0 in the tail.